The constant block at the top of this command file has trailing comments that start at different columns. The longest line, kFactoryModePayload, already sits out of line with the rest. That makes the block hard to scan. The block should line up, with no change to names, values or comments.

The anonymous namespace opens with seven constexpr constants, each with a trailing comment on what the number means. The first six are int, and their comments line up a couple of spaces after the longest of those declarations. kFactoryModePayload is a size_t, so its declaration is longer and its comment starts further right. It looks like whoever added it didn't realign the others. I'll pad the six int lines so their comments start in the same column as kFactoryModePayload's. That line already has the widest declaration, so it stays as it is and serves as the anchor. I'm not unifying the types to size_t at the same time. That would change semantics for every comparison that uses these ints, and this is meant to be a whitespace-only cleanup.

The same drift appears in the sibling file's constant block, where kMaxFileName is the widest line. I'm aligning that one the same way and leaving its values untouched. Since nothing compiles differently, no test needs to change. The existing build and tests should simply pass as before.